Our request and login handlers log the start and end of each major step as hand-written pairs of ">>>" and "<<<" lines. When a step throws or the function leaves early, the closing line never appears, so the log suggests the step is still running. Some pairs are also wrong: in RunAppStep, CreateDynamicsNAV logs ">>>" twice and never "<<<". I want every opened step to be closed in the log on every exit path, with the same tag, step name and argument text in the opening line as today. That keeps the logs trustworthy when diagnosing slow or failing NAV calls.

Right now CommandGet, TryLogin and RunAppStep bracket their work with paired Log().Info calls. Each one writes a ">>>" line before a step and a "<<<" line after it, always with kTag. TryLogin already uses a small local struct, TFreeLog, whose destructor logs "Free Dynamics NAV WS". That is the same idea used once, by hand. Every other pair depends on control reaching its second call. If nav->CheckLogin, nav->SessionInit, nav->AppRequest, Save() or page->Render() throws, the closing line is lost. CommandGet's "Command <<<" is lost the same way. Reading a log later, you can't tell "still running" apart from "failed". The hand-written pairs also drift. RunAppStep logs "CreateDynamicsNAV >>>" twice, and the second one is obviously meant to be "<<<".

The fix is to tie both lines to a scope. I'll add a small RAII logger, TLogStep, that takes the tag, the step name and optional argument text. It writes the opening line when constructed and the closing line when destroyed. It should keep the current format: "Name (args) >>>" and "Name <<<". I'll also add TLogAtExit, which only writes one message on destruction, to replace the ad-hoc TFreeLog. Both have to live with the logging code outside this file, and I still need to check that the tag gets passed the same way Log().Info uses it. I'm not using try/catch around each call, because that would double the code at every site and still miss early returns. A scope object covers both.

Because the closing line now comes at the end of a scope, variables that used to be set between the two lines and used afterwards need to be declared first. The step itself goes in a nested block. That applies to accepted in TryLogin, and to nav and result in RunAppStep, whose types are std::unique_ptr<TDynamicsNAV> and std::unique_ptr<TDynamicsNAVAppResult>. The AppRequest arguments were formatted straight into the log line. Now I build them with fmt::format and pass the string as the step's argument text. The password masking through MaskNAVVariables stays in place.

Some steps can simply run to the end of the function. "Save new session" and "HTML Render" each start near the end of their function, so the closing line now comes when the function returns. In CommandGet the step covers the whole body, so "Command <<<" still comes after the "Long running Command" warning, as it did before. That is no change in line order, and I'm fine with it. For SessionInit the step sits inside the try block. It closes during unwinding, before the catch logs "Login error", which reads naturally. The early return in RunAppStep for "system-show-apps" happens before the HTML Render step is opened, so no stray line appears there. The "Free Dynamics NAV WS" line is still written when TryLogin leaves, on every path. It is constructed after nav, so it is destroyed first. That matches the old struct's order.

One thing I must not do is put a step object in a scope it then outlives by accident. For example, leaving CheckLogin's step at function level would move its closing line past the throttle handling. So each nested block has to end exactly where the old "<<<" line stood.

A test should capture log output. It should check that a normal run gives matched ">>>"/"<<<" pairs, with the argument text in the opening line. It should also make the NAV call throw and check that the closing line is still written, and before the error line for SessionInit. It should also confirm that CreateDynamicsNAV now logs one opening and one closing line.